The form's operator tabs are only half there. The exchange monitor tab never shows the request and response frames, even though the port raises receive and send events. The manual-input tab cannot step the register number, add an entry with a button, or delete one. The register inspector's enter button is hidden and disabled, and the inspector does not refresh or switch between integer and float. Operators need all three tabs working as they did before: to watch traffic, to keep a list of manual entries, and to read or write single registers.

Right now the constructor hides and disables Button3 with a note that it waits for the rest of the inspector. FormCreate wires the port's PostToMainThread but leaves OnPriemDataReady and OnPeredDataReady unset, so the port never posts MBusDataPriem or MBusDataPered. In WMMBusData both of those cases fall through to a bare break. SettingsToControls sets RegNomer, RegNomerMin and RegNomerMax, but it never resets the representation combo, never fills Edit4 and never runs a refresh. The inspector therefore starts blank.

I will wire each tab in its own binding step: BindExchangeMonitor, BindManualEntryTab and BindInspector, all called from the constructor where the Button3 hiding is now. Putting the wiring in the header's event handlers would scatter it across the class. The port events go in FormCreate, next to the existing PostToMainThread lambda. They copy the frame into PriemCopy or PeredCopy with its length and then post the message. The message handler calls ShowPriemFrame or ShowPeredFrame on the main thread, and these fill Memo2 and Memo3. The frame is copied, not read later from the port, because the buffer may change before the posted message arrives. SettingsToControls resets ComboBox2 to index 0 and FInspectorFloat to false, sets Edit4 to "1" and calls Edit4Change. Since Edit4Change is the refresh, the inspector starts at register 0 of BufReg in integer form. WMMBusData already drops a message that is still queued after the close, so a late frame cannot reach a dead memo.

The header needs the new handlers, the frame copies, and the memos and labels on TabSheet2. It also needs sbReg, AddBtn and DelBtn on TabSheet3, with the manual-entry controls resized to fit. A view test should check the following. The spin arrow steps eRegNum, and Enter in eParam adds a line. Delete removes an entry only when lbParams has focus. The inspector arrow steps Edit4, and the combo switches to float. A non-numeric value gives "Ошибка" when Button3 is clicked, and Button2 disables it again. Control tests should cover focus skipping disabled controls and speed buttons, and a list delete dropping or shifting the selection.